The record filters for the sales and production lists read their window settings from a generic bag of named switches. The invoice list's legal, today and operator checks, the lot list's name search and price check, the client, catalogue, receipt-line, product, journal and order-line searches, transport and vehicle filters, and the desk tags all work this way. A misspelled or missing name quietly yields false or an empty string, and nothing ties a rule to the settings it really uses. I want each window's filter settings held as plain typed state that the rules and their SQL prefilters read directly, with exactly the same filtering as today.

Right now every rule fetches its settings from `ctx.switches` through `flag`, `text` or `number` with an `sw::` key. `nakladRule` reads three flags, and `kartaOborotRule` reads a flag, a text and a second flag. `sprCarRule` puts together mass and volume bounds from eight numbers. `ClientSearch` copies the mode and text strings on every call. The prefilters for `Naklad`, `KartaOborot`, `Klient_`, `Detail`, `ZDetail`, `Produkt` and `Gurnal` repeat the same lookups to build their SQL. All of this runs per record or per refresh, and it is held together only by key names.

The trouble is that the bag gives no compile-time check. A wrong key just reads as its default, and a filter that silently does nothing is hard to notice. It also leaves unclear which settings belong to which window. Each rule receives the whole context even when it needs one small group of values.

So I group the state by window under `ctx.windows`. Each rule takes only the group it uses: `kartaOborotRule` gets the lot filter, `tovarRule` the catalogue state, `detailRule` the receipt-line search, and `zakazCarRule` and `sprCarRule` the transport and vehicle filters. The bound lambdas capture a pointer to their group, not a copy. Windows change these values after binding, and the filter has to see the current values at each call. A copy would freeze them. Some functions still need the full context. `nakladRule` needs `userCode`, `rashodRule` needs `dm` and the production line, `ClientSearch` needs the context for its one-time message, and the prefilters need the store engine. These keep `ctx` and read the typed state through it. `ClientSearch` holds a reference to the client search state. I considered putting typed getters over the existing bag. I set that aside because the string keys would still sit underneath and could still drift.

The behaviour has to stay exactly as it is. `nakladRule` and its prefilter still let everything through when neither legal nor today is set, even if by-operator is on. The `Gurnal` text is still trimmed. `ZDetail` still filters only when its search is on. `tovarRule` still prefers the article search over the name search and picks `Artikul1C` when asked. The vehicle bounds keep their /1000 and /100 scaling of the fractional parts. `ClientSearch` still shows the bad-mode message only once per failing state. The pointers into `ctx.windows` live exactly as long as the `ctx` pointer the lambdas already captured, so lifetime does not get worse. `productionGoods` reads the wizard-open state and `rashodRule` reads the desk note and plus-plus tags from the typed state too.

Outside this file, every window that currently writes these switches has to write the typed fields instead. That still needs checking across the UI code. The reactions side is moving to a typed structure in parallel. The tests change from `switches.set` calls to assigning the window state, whole struct values for the invoice and lot cases and individual fields for the client search.

The tests should pin the full combination tables for the invoice list and the lot list, including that by-operator alone changes nothing. For clients they should cover code, name, INN and an unknown mode that keeps every record and informs once. They should also check that switching filtering off restores all records. Assigning state after binding and seeing the result in `shown` proves the rules read live state and not a captured copy.